The Wine test programs each keep their own pass/fail counting. The e2e program has a private check function, and the unit tests pass counters around by reference, so the failure output and closing line differ from program to program. A program that stops checking early, or checks nothing, can still look green. The wanted outcome is one shared counter. Every program should print the same "FAILED" lines and end with "N passed, N failed" alone on its line. A program should exit non-zero unless something passed and nothing failed, so that tests/win32/wine_tests.sh can rely on both the line and the status.

The check header currently defines file-static passed and failed ints and a CHECK macro that prints "FAILED file:line: condition". Each translation unit gets its own copies of those counters. That explains why testCommandLine and testPreviewWindow take passedCount and failedCount by reference and keep their own printf lines, and why the e2e program copies a check function of its own. Nothing ties the closing line to the exit status, and a program that stops early can print "0 passed, 0 failed" and still exit 0. I want a single tally shared across files. I'll use an inline function returning a function-local static Tally, because it stays header-only and every unit sees the same object, which a static global would not give.

I'll make check(bool, std::string) the one entry point. It prints "FAILED: what", flushes stdout so output interleaves sensibly with child processes, and returns the condition. CHECK becomes a thin call that builds "file:line: condition". finishTally prints the closing line, flushes, and returns 0 only when failed is 0 and passed is above 0. Each main has to return finishTally(). The unit-test functions drop their reference parameters, and the preview test's local lambda needs a new name so it doesn't shadow check. A test should show that zero checks and any failure both give a non-zero status, and that the closing line stands alone.